When a serial port cannot be opened, the port layer itself writes the operator's finished sentence. Because of that, callers such as the shutter and power supply initialisers cannot tell why the open failed (a missing device, no permission, the port in use) or which device it was. I want the port to report a structured failure and the caller to build the sentence. The sentence the operator reads must stay the same.

Today the port's PortOpen takes a string and puts a complete sentence into it. QtSerialPort has to carry a SerialRole only so it can call SerialOpenFailure, and the fake port hands back whatever sentence a test stores in openFailure. The shutter test checks that errorText equals that stored string, so the init code does nothing but pass the text through. I am moving to a failure value that holds a cause, the device path and the raw reason. The instrument init code then turns it into the sentence and can branch on the cause. QtSerialPort can drop its role, and a NoDevice cause with an empty path covers the unresolved-port case.

The shutter test should store a raw failure (NoPermission, "/dev/ttyS6", "Permission denied"). It should then expect ShutterInit to produce "Cannot open serial port 7 (/dev/ttyS6) for the shutter: Permission denied." with a closing full stop. That test pins both the port number and the role wording in the caller. The fake port, the Qt adapter, the power supply init, configuration loading and their tests all have to move to the new signature.